The CP/M directory-entry decoding is spelled out by hand in several places. The entry's block pointers (one byte or two, depending on the disk's parameters), its record count, and its extent number are each decoded in more than one file. The copies can drift apart, and a fix to one would silently miss the others. I want these field readings to have one shared definition that the rest of the CP/M code can call, so every reader of an entry agrees on what its fields mean.

Today this file keeps Pointers and RecordsOf in its anonymous namespace, and ExtentOf computes the extent number inline as (e[14] & 0x3F) * 32 + (e[12] & 31). Another file repeats all of it. EndsRight recomputes the record count and the wide-or-narrow pointer read for a single index. Weigh loops over pointers by hand and defines its own lambda for the extent number. The cause is simply that the helpers are file-private, so nothing else can reuse them.

I'll move these readers out of the anonymous namespace and declare them in the header next to KindOf and Fits, so the other file can call them. I'll add BlockAt for the k-th pointer. EndsRight needs one pointer at a computed index, not the filtered list, so Pointers alone does not serve it. Pointers then builds on BlockAt and still drops zeros. ExtentNumber replaces both the inline expression and the lambda.

Semantics must stay identical. BlockAt returns 0 for an empty pointer, and EndsRight already guards that the index is below PointersPerEntry. Pointers must keep skipping zeros, because Weigh's minimum over the blocks depends on that. Tests should pin a narrow and a wide entry's pointers, RecordsOf with a nonzero EXM, and an extent number with S2 set, checking that ExtentOf and Weigh's choice of the last extent do not change.